Formatting across the engine sources is inconsistent. Some short functions are written on a single line with the body inline. Others use the usual multi-line brace layout. Long calls are wrapped in different ways, and initializer lists are aligned by hand in ways that don't match each other. This makes the code harder to scan and produces noisy diffs whenever someone reformats a nearby line. I want the table-file code, and the rest of the engine sources, brought to one consistent layout. Behaviour must not change at all; this is purely a style cleanup.

Right now this file mixes styles. Small helpers such as tableNameFromPath, TableFile::exists and TableFile::addIndex put their whole body on one line with the braces inline. Other functions use the normal multi-line layout. One long call goes past the line width the rest of the code keeps to: the CREATE TABLE exec in TableFile::create. Where long calls do wrap, such as the prepare of the sqlite_master index lookup in deleteIndex, they break at different points. The cause is simply that no single formatting rule has been applied. The same pattern shows up in the SQL statement wrapper, in Table, in LocalSql and in the deferred-index helper, so this file is one part of a project-wide pass.

I'll treat it as a mechanical reformat rather than rewriting anything by hand. Every function body expands to braces on their own lines, even one-liners. Overlong expressions break at the outermost call so the argument starts on the next line. For the index lookup, the assignment breaks after the equals sign so the prepare call fits on one continuation line. The alternative would be to shorten lines by pulling the SQL text into named locals. That would change the code's structure and mix a refactor into what should be a zero-risk cleanup, so I'm avoiding it. The string literals themselves must stay byte-for-byte identical. That includes the "primar" index name, the SQL keywords and the lower(name)=lower(?1) comparison, because any change there would alter behaviour.

Nothing functional should move. The lambda in deleteIndex still binds name to position 1 and returns the first column or an empty QVariant. The create path still sets the DELETE journal mode and opens a transaction before creating the table and its indexes. No new test is needed. The existing table creation, index add and index delete tests should pass unchanged, and the build output should be the same. The remaining engine files still need a look so they end up formatted by the same rules.